Type 0 robots kick poorly with the 45-degree angled kicks. Today type 0 uses the common move table and a band far out to the side: the ball must seen 4.5 to 7 cm out for the left kick and 2 to 7 cm out for the right. Type 0 should now kick with the toes-out kicking foot that type 1 uses. Its angled kick should then line the ball up with that foot's inner face, hold the ball close enough for its shorter legs, and turn the body the right amount. The ball should leave at the intended angle instead of coming off the foot's edge and stopping short.

Right now `angledKickWindow` gives type 0 the band {0.045, 0.07, -0.07, -0.02}. That band matches a common-table kick, where the ball has to sit out past the edge of the foot. The hold distance falls through to the default 0.36, since only type 3 (0.385) and type 1 (0.37) get their own. `w.turn` is set for type 1 but not for type 0. The header comment also says type 0 sees the ball 1.5 to 2.5 cm farther out and that its left kick holds the ball farther out. That explanation belongs to the old band.

Type 0 is about to play type 1's toes-out move tables: `KickRight45::setupFor` maps NAO_TYPE_0 to kSetupType1. With that foot, the inner face meets the ball near the body axis and sends it off about 70 degrees to the side. So the old far-out band would make type 0 line the ball up off the face entirely. I am replacing type 0's band with one centred near the axis: left -0.01 to 0.03, right -0.035 to 0.005. The left band sits farther in because a left kick on a ball truly 1 to 2 cm out and 13 cm ahead only caught it with the foot's edge. The seen ball still lies 1 to 2 cm farther out than the true one, and the band edges allow for that. Both bands keep a width of at least the 2.5 cm step-over threshold, so a side step cannot carry the ball across the whole band.

Type 0's shorter legs reach a ball truly more than 13 cm ahead only with the edge, so I am pulling holdX in to 0.34 for that type. I am extending the existing ternary chain rather than restructuring it, to keep the other types' values exactly as they are. For the turn, 70 degrees from the face minus 45 leaves about 25 degrees to turn away from the kick side. I am giving type 0 its own block with `w.turn = 25`, next to type 1's 27, and not sharing type 1's value, because the geometry differs.

Other places need updating too. The kick setup has to route type 0 to the type-1 tables. The comment on the common band must drop the old type-0 remark, and type 0's row gets the "its own kick" note. Test helpers that start a run facing the aim should take the turn from the robot type instead of assuming 27. A step-table test that relied on the default type should pin type 2 explicitly, since type 2 kicks without a turn. The hold-then-kick case needs a ball that sits in front of the inner face, and that case also needs the robot lined up first.

The tests should pin down several things. Type 0 gets type 1's move tables for both kicks. Those tables turn the kicking foot 40 degrees toes-out over the wind-up while the sweep rows stay equal to the common table's. The right table mirrors the left. A type-0 robot turned 25 degrees holds and kicks a ball placed inside the new band at 0.33 m.